Converting EUC-JP or Shift_JIS text to 7-bit JIS (the JIS83 passes) still goes byte by byte, even though the reverse JIS conversions already use the wide 32-byte path when the CPU supports it. Large inputs going to JIS should get the same speedup, with output unchanged.

Today euc_block and sjis_block in the JIS encoder walk every character through JisOut, handling ASCII, two-byte characters and half-width katakana one at a time. jis2sjis_wide and jis2euc_wide already cover the other direction. I'm declaring sjis2jis_wide and euc2jis_wide beside them with the same shape. They start at a character boundary, carry two_byte in and out so escape sequences appear only when the mode changes, and stop at a katakana or when o's room would no longer hold a whole block. The caller reserves five times the input bytes up to stop. Katakana stay on the scalar path because they can merge with a following voiced or semi-voiced mark.

In the block loops I make both functions templates on wide and keep a retry pointer. After the kernel stops, the scalar code takes the katakana and any run that follows, and the kernel is tried again only past it. That keeps the kernel from being re-entered on every byte. The passes choose by have_wide_kernels(). Narrow variants are exported so the conversion tests can check both paths against reference::euc2jis83 and sjis2jis83. Tests should cover mode switches across block edges, katakana with marks, and a lone trailing lead byte.